Cookies are now kept in each page's own process jar rather than in a shared engine store. The comment explaining why `cookieStore` is disabled still describes the old model, where writes are bounded as they enter the engine's store. It should describe the current model so readers aren't misled.

In newViewSettings, the CookieStoreAPI feature is turned off, and the comment justifies that by saying cookies reach the engine's store only through document.cookie. It also says each write there is bounded on entry per cookie_bound.h. That no longer matches how cookies work. A page's cookies now live in its own process's jar, and document.cookie reads and writes that jar. The reason to keep `cookieStore` off has therefore shifted. It would be a second path that has to be served from the same per-process jar, not a second path needing its own bounding. Every window would still build its interface just to do so.

The setting stays exactly as it is. Only the explanation changes. I keep the closing note that a page sees `cookieStore` as undefined and falls back to document.cookie. cookie_bound.h probably needs a look so the cross-reference still describes what it does.